When a secret field is shown in the clear, its right-click menu gets Undo and Redo wrong, and so does the authenticator secret, whose copies are concealed. Qt builds that menu while the entry is briefly back in password echo. In that mode Undo is offered only to empty the field after typing, and Redo is never enabled. The keyboard shortcuts already undo and redo normally, so the menu contradicts them. The menu's Undo and Redo should be enabled exactly as they would be on a plain line edit after the same edits, and they should act the same way.

Today contextMenuEvent builds Qt's standard menu inside a span of password echo, so the menu offers no Copy or Cut of Qt's, which keeps the selection from being exported. When revealed_ and copy_ are both set, offerCopy then finds Qt's Copy and Cut entries by Qt's own translated texts, with the shortcut after the tab ignored, and rewires them to copySelection. Undo and Redo get no such handling. They keep the enabled state Qt gave them for a password field: Undo only as a way to empty the field, Redo never. Because the keys already undo and redo as in a plain entry, the menu is the only place the history looks wrong.

I'll add followUndoHistory, called whenever revealed_ is set. It is called whether or not copy_ is set, because the history problem has nothing to do with copying. It finds Qt's Undo and Redo entries and enables them from isUndoAvailable() and isRedoAvailable(). I only touch the enabled state. Qt's own actions, once triggered in the clear, undo and redo like a plain entry, so there is no need to disconnect them and reconnect them to my own slots, as offerCopy has to. The other route would be to build the menu outside password echo, but that would bring Copy and Cut back and defeat the reason for the span.

Both functions now look up entries by text, so I'll move that search into a small standardEntry helper in an anonymous namespace and have offerCopy use it too. offerCopy then loops over cut being false and true. Its enable rule stays the same: Copy is enabled whenever there is a selection, and Cut also requires the field not to be read-only. If an entry is missing, the helper returns null and both callers skip it. The header gets the new private declaration and a note in the class comment.

A test should compare the field with a plain QLineEdit after the same steps: typing, Backspace, then the menu's Undo and Redo. It should check that the two menus enable Undo and Redo alike and that the texts end up equal. It should cover both the authenticator secret and a revealed password.